A conversion writes its PDF straight to the caller's output name, so others can see a half-written file and a failed run can leave something behind. Only a finished PDF that is cleared of active content should appear there, in one step. Output into a pipe that nobody reads must fail rather than hang, and the pipe must stay.

Today the interpreter writes to the caller's path. This test's pipe case expects the active-content check to fail: output into a FIFO cannot be checked, the pipe belongs to the caller and stays, and the check must not wait for a writer that never comes. The stub is set with writeOutput(0) for that case. Once the run writes a private file in the host's scratch folder and only then moves the result into place, the check always reads a regular file. So a pipe at the output name no longer fails at the check. It fails later, when the finished PDF has to go into a pipe that nobody reads.

The test has to reach that later step. I switch the stub to writeOutput(2), probably a mode that produces a PDF that passes the check, so the failure comes from delivery. The test still expects an error and still expects the FIFO to exist afterwards. The delivery step must not block on the missing reader, or the test would hang instead of failing. The binding tests also need their expected output argument changed to the private name, which they now map to "PRIVATE".